The render summary's "output" peak and RMS describe the render's own signal, not the samples the file actually holds. When integer formats clip, or a float output is held to the float range, the printed levels do not match the written file. The "much quieter" note and its "Headphone gain" suggestion are also based on those pre-write levels. The summary should report what the file really contains, in every sample format.

Right now `PrintSummary` prints `report.output.peak` and `report.output.rms`. `QuieterNote` compares `report.input.energy` with `report.output.energy`, and it bases its suggested gain on `report.output.peak`. Those values come from the render before the writer rounds, clips to integer full scale, or holds floats to the float range. A 0.5 input raised 20 dB therefore shows a peak above full scale in the summary even though a 16-bit file tops out at 0 dBFS. A largest-float input raised the same way overflows where the file holds the largest float. I'll add a `SignalStats` argument, `written`, to both functions. It holds the levels of the samples the writer actually stored, and the caller probably gathers it at the write stage. Recomputing from the format inside the summary would duplicate the writer's rounding rules, which is why I'm not doing that. Clipping counts still come from the render, because that is where clipping is detected.

The headers' comments need to say this. The caller in the run function has to pass `written`, and that still needs a look. A test should render with "Headphone gain=20" at bits 16, 24, 32 and float, plus a float input of FLT_MAX. It should read each file back, compute peak and RMS with `DbText`, and expect the summary's output line to match exactly.